When the desktop refuses to grant screen-capture permission while sharing, the user gets no explanation. Sharing just stops. The window should tell the user clearly that screen-sharing permission was not granted, raising itself if minimized, while the pairing with the device stays intact.

The manager's SelectThreadCallback already turns select-thread events into Qt signals that the Widget listens to, such as signal_connect_closed and signal_screens_changed. There is a SELECT_THREAD_EVENT_CAPTURE_REFUSED event, and it needs its own signal. The Widget gets a matching slot, connected in the constructor next to the other manager signals. The message must not reuse slot_connect_closed, because that slot reports "连接关闭" and resets to UI_STATE_READY, which would wrongly suggest the pairing ended. The new slot restores a minimized window and shows "未获得屏幕共享权限". It leaves the UI state alone, because the device's stop acknowledgement returns the window to the connected state through the existing path. The manager side also needs a printParam case so the event is not logged as invalid.

A test should raise the refusal event and check three things: the information message appears once, a minimized window is shown normally, and the UI is not reset to READY by this slot.